A dialog that holds one of our numeric edit fields loses the typed number when it is closed with Enter unless its code remembers to call an extra commit step first. Closing with Enter while the field has the focus should deliver the typed value to the owner, with no extra call.

Today CMyEdit offers CommitTypedText, which sends itself WM_KILLFOCUS, the same path CommitFromBuddy uses. The owner hears EN_KILLFOCUS when the value changed and reads it in its kill-focus handler. The header comment tells every dialog to call this before OK when Enter is pressed in the field. That makes correctness depend on each dialog author remembering a special call. My understanding is that the field is left anyway as the dialog closes, so the normal kill-focus path already delivers the value. I still need to check the dialog close path to confirm that focus really leaves the field before the dialog reads its members. If it does, the extra method only adds a second, redundant kill-focus, so I remove it rather than keep it as an option.

Beyond the declaration, the definition in the source file has to go, and I need to search for remaining callers. New dialogs such as CConnectDlg should rely only on their OnEnKillFocus handler. The header comment must describe the new behaviour. A test should type a value into such a field, press Enter, and check that the dialog member, for example m_angle, holds the typed value after DoModal returns. It should also check that text that is no number, such as "12abc", leaves the previous value in place.